Creating a demo workshop directly on a database server is much slower than creating it in a local embedded data folder, because every statement the views run becomes a network round trip. Building a demo on a server should take about as long as building it locally, and the end result on the server should be the same as before.

Today DataFolder::create parses the target and goes straight into the NewFolderGuard path. It creates the tables and, when demo settings are given, seeds the demo through the data modules. For a server target each of those many small statements costs a round trip, and that is what makes the demo slow. Speeding up the seeding statement by statement would touch a lot of view code. A better route is to build the demo in a scratch embedded folder inside a QTemporaryDir, by calling create recursively on a folder path, and then push it to the server with Migration::copy. That copy already moves a folder's contents exactly and in one transaction.

The edge cases matter. I check that the server database is empty before doing any work, using a short-lived connection and Target::requireEmptyDatabase, so a bad target fails fast. If the temporary dir is invalid, I throw a ToolError. The result's where must describe the server, not the scratch folder. Because of that, the CLI message changes to "Set up … with N tables" for non-folder targets. A test should check that new rows can still be appended after the copy, so any keys or sequences the copy sets up have to keep working.